The XML reader's fuzz harness carries its own malloc-backed allocator and its own read-only in-memory input stream. The reader's unit tests carry a nearly identical stream of their own. The two copies already disagree on small things, such as how a per-read byte limit of "no limit" is spelled. They can drift further, so the fuzzer and the tests may end up feeding the reader differently. I want the harness to use the same in-memory input and allocator as the tests, and to keep exercising the same setups: whole reads, and reads cut into small pieces.

Right now the harness defines MallocAllocator, which wraps std::malloc and std::free, and InputBytes, a Qorv::IO::IStream over a borrowed byte range. InputBytes counts references in mnRefs. It refuses SetSize and SetPosition. Its Read copies the smallest of three things: the bytes left, the size asked for, and mnChunk. Because that last bound is a plain minimum, a chunk of 0 would make every read return nothing. That is why the first entry in kSetups passes 0xFFFFFFFFu to mean unlimited. The second entry limits reads to 3 bytes, with a block size of 16, a buffer size of 5, options 0xF7 and a registered namespace.

The test helper's ByteStream re-implements the same IStream surface over an owned std::string. It has its own position, chunk limit and refcount, and its Read adds failure injection on top: a read that fails on demand, and a read that over-reports. Its GetType returns 0x584D4C54 while InputBytes returns 0. Keeping two hand-written streams means the fuzzer and the tests can quietly diverge.

My plan is one shared read-only memory input in the xml area, which I'll include as files/xml/XmlMemoryInput.h, together with a shared MallocAllocator. The harness then pulls in XmlTest::MallocAllocator and XmlTest::MemoryInput with using-declarations and drops its local classes and the IStream include. ReadNodes, BuildTree and Prepare take MemoryInput instead of InputBytes. I considered leaving the harness alone and only deduplicating within the tests, but then the fuzzer's input would be the one copy nobody keeps in sync. I also considered making the harness depend on ByteStream directly. That would drag the owned-string and failure-injection machinery into it, and the harness works on borrowed fuzzer bytes. A base class over borrowed bytes fits both users: ByteStream can derive from it and override only Read, delegating to the base once its fail and over-report checks pass.

The chunk convention is the edge case that matters. The shared input treats 0 as no limit, matching ByteStream's old rule. So the first setup changes from 0xFFFFFFFFu to 0. I'll note that convention on the Setup field, since leaving the old value would still work but would read oddly. The second setup's chunk of 3 keeps its meaning.

In ByteStream, the base is built before the string member. It therefore has to construct the base with a null pointer and zero size, then call SetBytes on mBytes once the string exists. The shared type has to keep a public mnRefs, because ReadAll checks stream.mnRefs after the reader is gone. Which GetType value the shared input reports still needs a look, so that nothing depends on the old 0x584D4C54. While the helper header is open, the markup and text tests each repeat a local Case struct and the same loop. Those can share a ReadCase type and an ExpectReads helper taking a span, which needs std::span included.

For testing, the existing reader tests through ReadAll should give the same node strings as before. That covers the chunked paths and the refcount balance, since ByteStream now reads through the shared code. The harness should still build and run both setups. With the unlimited setup, a read must return the full requested amount rather than nothing. With chunk 3, reads must return at most 3 bytes and still reach the end of the input.